Statements such as "w := w - (i shr 3)", where an Integer sub-expression built only from Integer constants and globals is computed aside and then taken by an Int64 global, always fall back to the slow general temporary-expression path. Counting jobs use this pattern often. They should get the same direct fast path that Int64 temporaries already have. Integer overflow, wrapping and divide-by-zero behaviour must stay exactly the same as in the general form.

Right now ChooseInt64Directs only considers a hTempExprInt64 group when its temporary's type is btS64. An Integer temporary feeding an Int64 use never qualifies and stays on the general form. Mapping an Integer temporary to hInt64ExprDirect is not an option, because the value has to be computed at Integer width. A product like k * 300000000 * i must wrap, and m div -1 must fault, as an Integer before widening. So I'm adding a handler, hInt64ExprDirectInt, and listing it in the handler X-list. It also needs a place in IntegerGeneral so that it maps back to hTempExpr the way the other temp-expression fast handlers do.

On the chooser side I accept a btS32 lane only when every operand is itself btS32. The executor gets a templated ComputeOn that runs LaneOp on the lane type and widens the result for the use. IntoTemporary has to pick the lane from push.Type as well. Tests should cover the form being chosen for "w := w - (i shr 3)", Integer wrap before widening, divide by zero, and the least Integer divided by -1.